The update window's message boxes depend on the machine. Yes/No/Cancel button labels come from Qt's translations, which may be missing. Names from packages or settings can be read as markup. Esc does not reliably mean "No". Boxes can open behind the log window, and error boxes show the application display name instead of the program's caption. The log window itself should stay above the main window without blocking it, show a progress bar, and not close during an operation. A restore with no backup should be refused before anything is closed or stopped. The tests should hold all of this in place.

Right now `QtInteraction::Ask`, `ShowMessage` and `ShowError` create a `QMessageBox` with `main_.data()` as its parent. `Ask` sets only the default button. The button labels are left to the toolkit's translations, so on a machine without them the user gets English where the program speaks Russian. Text format stays at its default, so a directory named like markup is rendered as markup instead of shown as written. `ShowError` takes its caption from `QApplication::applicationDisplayName()`, which is not the program's caption. Because the parent is always the main window, a box raised while the log window is up can land behind it.

In the interaction layer I will add one shared preparation step for every box. It sets the text format to plain, writes "Да", "Нет", "Отмена" and "OK" on the standard buttons, sets the requested default, and makes Esc choose Cancel, then No, then OK, but never Yes. The owner becomes the log window while that is visible and the main window otherwise. `ShowError` uses `kMainCaption`. The interaction layer also makes the log window owned by the main window, so it stays above it without being modal. The tail of that wiring still needs a look. I could instead configure each box where it is created, but three call sites would drift apart, so one helper is the better fit.

The restore case needs a real change of order. Today the existing window test expects the log to read "Выгрузка приложений.", the workplace and DBMS steps, and then "Восстановление текущей версии...", with the server left stopped. All of that happens before the missing backup is noticed. It has to be checked right after the question is answered, so the log stays empty and the server keeps running. The engine tests probably move along with this: the backup version is restored after a failed backup, and a missing installation directory is refused up front.

For the window tests I need real message boxes, not the scripted interaction. A box runs its own event loop, and sometimes one box runs inside another's caller. A timer fires inside whichever loop is current, so the answerer polls the top-level widgets every 10 ms. Boxes live on the stack, so a later box can reuse an earlier box's address. For that reason I mark each answered box with a property instead of remembering pointers. For each box the answerer records the title, the text, the sorted button labels, the default and escape buttons, both the box's format and its inner label's format, the icon and the owner. It can also save a screenshot.

The tests need to pin down the following. Each question has the caption "Подтверждение", Да/Нет buttons, the right default (Да for update; Нет for restore and for clearing the cache), Нет as the escape button, and the main window as owner. Pressing Esc on each question changes nothing. A swapped Yes/No would show up, because Нет on update leaves the status at 2 while Да on restore and on cache clearing carries them out. The success notice after restore is owned by the log window. A directory named `<b>кэш</b>` shows literally, the error box has the program caption, and under autoRun the "Уведомление" notice comes before the confirmation.

On the log window, the running-update test should check that the progress bar shows the same percentage as the panel. It should also check that the log window is a non-modal top-level window parented to the main window with the title "Журнал". Finally, neither Esc nor `close()` should hide it while the operation runs. The test program's main must run the same application setup the real program runs, so that the boxes behave in tests as they do for users.